Every analysis grid setup repeats the same shaping boilerplate: column and row counts, visible size, hidden headers, scroll bars, a default row height and column width, static-text cells and centred alignment. The copies drift apart and make small per-analysis differences hard to spot. Each analysis should state only its own dimensions and exceptions, while the grids look exactly as they do now.

Today SetUpGrid here sets two columns and the given row count, a visible size of 2 by rows, hidden headers and no scroll bars. The comment says at most 32 rows are all shown. It then sets every row to height 10 and every column to width 5. Afterwards it sets column 1 to width 5, widens column 2 to 20, draws borders, and only then marks the whole grid as centred static text. The last-digit and consecutive analyses repeat the same sequence with different sizes. So I'm moving it into a shared ShapeGrid in gridsetup.h that takes named fields. The defaults should be vertical scroll bars, width 5 and height 10, since those are what most callers use. The consecutive analysis overrides columnWidth to 4, and this file overrides scrollBars to None.

One ordering detail matters. The explicit SetColumnWidth calls for columns 1 and 2 have to come after ShapeGrid, or its blanket width would overwrite them. Moving the whole-grid cell type and alignment ahead of the border block is harmless, because those settings don't interact. A test should check that a grid built with rows of 1 and of 32 has the same widths, heights, scroll bars, cell type and alignment as before. The `rows >= 2` branch still applies.